A program that walks a table record by record inside a transaction, reading each record and often editing it, is slow. Every step costs its own query, every Edit reads the row again under a lock, and every Post rewrites all fields, which updates indexes on fields nobody touched. Such walks should cost far fewer round trips and writes. Correctness must not suffer: a walking cursor still has to see what another cursor of the same database changed or deleted meanwhile, and an edit must still start from the row as it is stored.

Today LoadCurrent calls ReadRow for the single rowid at `pos` every time the cursor lands on a row. Edit always clears `currentLoaded` and reads the row again with the lock clause. Post always binds the whole `buffer` plus the rowid against `updateSql`, which sets every column. For a walk of N rows that read, edit and post, that is about three statements per row, one of them an UPDATE that touches every indexed column. Nothing in the table object knows whether a row it read earlier can still be trusted, so it re-reads each time.

The key question is when a row read earlier is still what is stored. If the backend locks the whole database on a write and a transaction is open, no other connection can write until this one ends, so only this connection can change rows. I am adding a counter on the connection that counts every statement that is not a read-only query and every transaction start and end, starting at 1 so that 0 can mean "not known". A table records `currentAt`, the count at which `current` was read. While the count has not moved and SoleWriter holds, `current` is still as stored. Edit can then skip its locked re-read, and Post can write only the fields where `buffer` differs from `current`. The alternative, cursors telling each other about their writes, would still miss writes from other tables of the same connection. The counter is coarse but never wrong in the unsafe direction.

With the same guarantee a walking cursor can read ahead. I only do this when it is really walking, meaning the row it lands on is the `expectNext` recorded at the last load. A First or Locate jump reads one row and resets the batch size. The batch doubles from 8 up to 64. The query is cached per batch size. Near the end of the view I repeat the last rowid to fill the unused placeholders, so one statement per size covers every read-ahead. Rowids that come back missing stay as nullopt in `ahead`, so a row deleted meanwhile loads as an empty record, as ReadRow returning false would leave it. Whenever the count differs from `aheadAt`, or the sole-writer condition fails, the read-ahead is dropped.

The cursor's own writes would drop the read-ahead after every Post. Wrote handles this: if the read-ahead was valid at `before` and exactly one change happened, it advances `aheadAt` and erases only the written rowid. Anything else in between clears everything. Post sets `currentAt` to 0 afterwards, because `current` is then the buffer as posted, not as read back, so the next Edit re-reads under the lock. The partial-update cache is capped at 64 shapes and then cleared, so varied edits cannot grow it without bound.

Other pieces must reset the new state. MoveTo, Requery and Close clear `currentAt`; Requery and Close also clear the read-ahead and `expectNext`, and Requery the batch size. Open rebuilds `quotedNames` and `columns` and clears both statement caches, since the field list may differ. `rows` becomes a deque, which the header explains: a walk that deletes as it goes takes rows off the front. Every backend must call Changed in Execute, Insert, Script and on commit. I still need to check the rollback path and the SQLite connection.

The test should walk one cursor inside a transaction, editing the first few rows so read-ahead and the Wrote path are exercised, while a second cursor of the same database edits the row the walker stands on, edits the next one, and deletes the one after. The walker's Edit must show the other cursor's value, the next row must show the change, the deleted row must read null and refuse Edit with "deleted", and the walk must continue past it. After commit, the partial update of Type and the final set of notes must be checked.